The device simulator can only model a controller with a single sub-device. Real hubs put several controllers behind one USB device. We want a spec option, subdevices=N, that makes the simulator answer the sub-device commands. Each sub-device should report its own board ID. A sub-device other than 0 should enter and leave its boot loader without the USB device re-enumerating. This lets the firmware-update paths for hubs be exercised.

Right now the emulated controller assumes one sub-device. A file-scope constant, kSubDeviceCount, is fixed at 1. Entering the boot loader always flips productId() to the boot-loader ID, and receive() sets reenumerate whenever m_bootLoader changes. That is wrong for a sub-device behind a hub: only that controller restarts and the USB device stays on the bus. The spec gains subDevices. answerApplication then routes kCmdSubDevice to a new answerSubDevice when there is more than one sub-device. firmwareInformation reports boardId + m_subDevice.

I am adding a m_bootLoaderInPlace flag instead of a per-sub-device boot state. It stays minimal, because only one sub-device is selected at a time. It is set on entry when m_subDevice != 0. It suppresses reenumeration both on entry and on exit, using the value set by the answer on entry and the value captured before the answer on exit. It is cleared once the boot loader is left. While it is set, productId() keeps the application ID.

Tests should pin down several things:
- board ID offsets per sub-device
- no reenumerate for sub-device 1 in either direction
- reenumerate still happens for sub-device 0
- the parser rejects counts outside 1–8